A message box with a very long caption or a text of thousands of lines does not come up properly: its width and height are computed in 16-bit dialog units and overflow. Its text control also holds a rewrapped, rejoined copy of the message rather than the text the caller passed, so reading it back gives something different. Such a box should still open at a sensible size, show the message cut to fit, keep the full caption and text, and answer normally.

Today `VtWindowMessageBox` starts `widest` at `title.size() + 4`, widens it for each wrapped line from `TextLines(body, kWidestText)`, then casts `widest * 4 + 16` to `short`. `text_height` is `lines.size() * 8`, also cast to `short`. A caption of ten thousand characters, or a few thousand lines, overflows these casts. The STATIC item also gets a string rebuilt from the wrapped lines joined with "\n", so `GetDlgItemText` returns the wrapped form, not the original. I could clamp the finished sizes to the `short` range, but that gives a box far wider than the terminal. Instead I bound the inputs: the caption's share of `widest` is capped at `kWidestText`, which wrapped lines already respect, and the height counts at most a fixed number of lines (twenty). The title string itself stays whole, so lookup by caption still works and only the frame is cut.

The text control now gets `body` unchanged, and the display wraps it at draw time. Because a caller may pass "\r\n" line ends, the STATIC drawing code has to drop a trailing '\r' from each line before wrapping, or it shows as a stray character. `TextLines` probably copes with that already for sizing, but that still needs a look. The test should open a box with a huge caption and a tall text, find it by caption, read the text back equal to the input, and confirm that Escape returns IDCANCEL.